Every group read or written asks group_value_kind for its value class, and today that means a linear walk over the range table on each call. On drawings with millions of groups this adds up. Classification should cost a constant-time lookup while giving exactly the same answers.

Right now group_value_kind loops over kRanges and returns the first range that holds the code, or ValueKind::none. The loader and the writer both call it for every group, so the per-call scan is wasted work repeated millions of times. The tokenizer already accepts only codes from -5 to 1071. That makes a flat array over exactly that span the obvious fix: build it once from kRanges in a function-local static, which initializes thread-safely, and index by code minus -5. I'll keep kRanges as the single source of truth rather than writing out a second table by hand. Building it the same way keeps first-match-wins, through the break.

Codes outside -5..1071 still get none, so callers that pass odd codes keep the old answer. A test should compare the table with the old scan for every code from -5 to 1071, and also check a few codes outside that span return none.